The window tests reach straight into Form1's public widget members: Text1[i], Option1[i], HScroll1, Check1, Text4, MSChart1 and MenuFileConnect. Each test file also keeps its own helpers for reading a box's colour or text. Every test is therefore tied to the form's internal member layout and must include a pile of Qt widget headers. Moving or renaming a control means editing many tests. I want the limits tests, and the other window tests, to act on the window through one shared way of driving it: scroll, click a caption, toggle bars, connect, and read values, colours, tooltips and the status line. They should do this without touching Form1's members.

Today the limits tests do things like form->HScroll1->setValue(record), form->Option1[i]->click(), form->Check1->click() and form.MenuFileConnect->trigger(). They read form->Text4->text() and form->Text1[i]->toolTip(). A file-local boxColour(form, field) pulls QPalette::Base from Text1[field]. The points() and visible() helpers walk form.MSChart1->chart()->series(). So the test needs QCheckBox, QLineEdit, QRadioButton and QScrollBar includes, and the field constants are size_t only so they can index those arrays. The other window test files have the same habit, each with its own box()/boxColour() helpers.

The root issue is coupling. Tests know the form's member names and types, not what a user sees and does. I'll write a shared test::WindowDriver in tests/window_driver.h. It is built from a Form1 and looks up each control once, by its object name from the layout (Text4, HScroll1, Check1, MSChart1 and so on), through findChild. A lookup that fails should throw rather than hand back null, so a test fails loudly at construction instead of crashing later. The chart is a FieldChart, so the driver casts the MSChart1 widget to it and throws if the cast fails. Field indices passed to it get range-checked against kFieldCount.

An alternative would be one more local helper set per test file. That keeps the duplication and still depends on the members. Another would be accessors on Form1 itself, but that grows production code for tests. A driver in the tests directory keeps the form untouched and gives every test file one vocabulary.

In this file the driver needs these calls:
- scrollTo, clickCaption, setBars, connect and chart()
- valueColour and valueTip
- status

The field constants become int, matching the driver's int field parameters. points() and visible() take a FieldChart& instead of a Form1&, so they call chart.chart()->series() directly. openFiles stays a direct call on the form, since it's a public entry point, not a widget. refreshLiveView stays too. For the live test, the connect action toggles to disconnect, so calling connect() twice mirrors the old double trigger.

Lifetime is the edge case. The driver holds a reference and widget pointers into the form, so it must not outlive it. In each test I declare the driver right after the form, so it is destroyed first. In the fixture-based file, window is declared after form, so it is constructed after it and destroyed before it. The journey test resets its driver before the form on restart and in its destructor. That test also needs bars(), scrollEnabled(), firstPosition() and lastPosition() to replace direct scrollbar access.

The tests must keep pinning exactly what they pinned before:
- the white, highlight, warning and alarm colours across the record/selection steps
- the tooltip texts
- the cleared boxes after an empty run
- the limit line points and bar counts (80 points each)
- the status text with and without alarms, including the live disconnect line

If the driver maps everything correctly, every expectation holds unchanged. That is the check that the refactor lost nothing.